Opening a Bayer colour image only to preview it is slower than it should be. Statistics still run the full pass: minimum and maximum for every channel, then medians, then mean and deviation. But the preview only reads the first channel's range. When the preview keeps the raw mosaic instead of building three planes, the statistics should work from that mosaic. For previews, compute just the first channel's range. It must match what the nearest-neighbour demosaic's first plane would give. Header values still take precedence. The normal statistics path must stay as it is.

Today `FITSData::computeStatistics` does the same thing on every call. It tries the header for min/max, median and mean/deviation. For whatever is missing, it calls `computeRangeAndMoments` and `computeMedians`. The range/moments pass loops over `channelCount(image)`. A debayered colour image therefore gets three planes of chunked parallel work, plus medians, plus moments. For a preview, all of that beyond the first plane's range is wasted. Now that the demosaic side can leave the data as a mosaic (`keepMosaic` sets `holdsMosaic` and claims three channels without expanding), the current code has a further problem. It would treat the single mosaic plane as three planes and read past the data it holds.

I will give `computeRangeAndMoments` a channel limit and loop to the smaller of that limit and `channelCount`. The existing callers (`computeStatistics`' normal path, `computeMinMax` and `computeMeanDeviation`) pass `kMaxChannels`, so they keep iterating every channel. For a non-roi call with `previewOnly` or `holdsMosaic` set, I take an early branch. The header range still wins if it is present. Otherwise I reset the range and do one of two things. For a plain preview, I run the range pass over one channel with no moments. For a kept mosaic, I run a dedicated mosaic scan. Medians and moments are skipped, since the preview never reads them.

For the mosaic, I could call `expandMosaic` first and reuse the plane pass. That would throw away the saving of keeping the mosaic. Instead I reason from the nearest-neighbour layout. The first plane's values are exactly the red sites of the rows the demosaic reads, plus the black last column. So the range is the min/max over those red sites, folded with zero.

With `offsetY` 1 the usable mosaic starts one row down, so there are `height - offsetY` rows, clamped at zero. I find the red site's parity by probing `colourAt` over the 2×2 cell of `patternWord`. That gives the red row count `(rows - redY + 1) / 2`. I split those rows across `kStatisticsTasks` futures, each calling `siteMinMax` with a stride of two rows, and fold the results. If width or rows are below 2, there is no pattern word, or the buffer is smaller than height×width samples, the range stays 0..0. That matches a demosaic that would leave everything black. I only handle `kSampleUInt8` and `kSampleUInt16`, which are the only types `keepMosaic` accepts. For any other type the record stays reset.

Roi statistics are unaffected, because the early branch requires `!roi`. Elsewhere, the stretch renderer has to read planes through the mosaic, and that view must apply the same black-row and black-last-column rules. I still need to check whether other consumers of `stats` (medians, mean, the histogram) run on a previewed image. If they do, they must call `expandMosaic` first or tolerate missing values.

Tests should pin two things. First, for every pattern, both `offsetY` values, both sample widths, and odd and even sizes, the mosaic range must equal the channel-0 minimum and maximum computed after `debayer8`/`debayer16`. Second, the preview-only path must give the same first-channel range as the full path while leaving medians and moments untouched. Small images with width or height below 2 are worth a case too, along with a header that supplies the range.